When a data collection is divided onto CDs or DVDs, each medium is filled by the raw byte sizes of its files. A disc image takes more room than that. Files occupy whole 2048-byte blocks, directory entries take space, and the ISO 9660 volume has its own structures. A medium that looks full by bytes can therefore give an image too large to burn. Users want an option on the data capacity settings that makes the division count what each item really takes in an ISO 9660 image. Then every medium's image is sure to fit the disc. The choice should be remembered with the other settings, and changing it must not silently leave behind results worked out the other way.

Today the data capacity group lets the user pick 650 or 700 MB, a DVD size, or a custom amount with units. It also has a tolerance that sets the low bound for how full a medium should be. btnDivideClick passes the capacity, that low bound and the song pause to DataManager->PrepareDivision, and the division sums plain file sizes. Nothing in that path knows about block rounding or the space an image spends on itself. Because of that, a "full" 700 MB medium can overflow once it is mastered, and more so when it holds many small files.

The division side takes a fourth argument to PrepareDivision that turns on footprint counting. With it, each unit counts its footprint, and the medium keeps back room for the image structures. On this form I need a checkbox in grpDataMediaCapacity, placed under the custom-capacity row across both columns. It has an accelerator, an accessible name equal to the caption without the ampersand, and a tooltip that explains what gets counted. The value lives in Settings.DiscFootprint. showCapacitySettings sets the box from the settings while ControlsLive is false, so loading the settings does not trigger the handler.

I pass `files && Settings.DiscFootprint` rather than the setting alone. Audio media are measured in time, and an ISO image means nothing there. That way the option cannot touch audio division even if it was left on from an earlier data session. The box sits only in the data group, but the stored setting outlives a switch to audio.

Changing the count changes what fits, so media already found with the other count are stale. I follow the pattern the other capacity controls use: chkDiscFootprintClick returns early when ControlsLive is false, then asks confirmDiscardResults. If the user accepts, the results go and Settings.DiscFootprint takes the new state. If the user declines, I put the box back to the stored value with ControlsLive turned off around that call, so the revert does not re-enter the handler and ask a second time. I connect to toggled rather than clicked. That way keyboard toggling and programmatic clicks in tests go through the same path, and the ControlsLive guard keeps the restore quiet.

I keep the Russian caption and hint as constants next to the other captions, in the file's style. The header needs the QCheckBox forward declaration, the member and the slot declaration. The settings class probably needs a DiscFootprint field that is read and written from the ini, and that still needs a look.

Tests should pin three things. First, starting from settings with DiscFootprint=1, the box shows as checked. Second, with a medium listed, clicking the box asks exactly one question. On No, the box, the setting and the media list stay as they were. On Yes, the box and setting flip and the media list empties. Third, the box belongs in the accessibility sweep under its caption without the ampersand. On the division side, a test should show that a file which fits by bytes is refused once footprints are counted, and is accepted when they are not.